The server's main-window run creates the home screen and the entry form, but it never creates the server pick list. The administration side then has no list to open. The list should be created once with the main window, stay hidden until it is used, and be cleared when the window closes.

Today the single-copy server entry point creates TEcranAccueil and TFicheSaisies. It publishes them through the EcranAccueil and FicheSaisies globals, runs an event loop until the home screen signals Fermee, and then resets both pointers to null. No TSrvFicheSelection is built, so SrvFicheSelection never points at anything during the run. I follow the same pattern already used for the entry form: the function owns the list, stores a raw pointer in SrvFicheSelection, keeps the list hidden, and sets the pointer back to null after the loop. That way no global outlives the object it points to. Creating the list lazily on first use would break the symmetry with FicheSaisies and make teardown less clear.

The test for the main body needs the SrvSelec header. It should check, while the window is running, that SrvFicheSelection is non-null and hidden. After the window closes and the code returns SortieNormale, it should check that SrvFicheSelection is null again, just as the other globals are.